Zooming the source view or toggling line numbers on a machine where the product was never installed creates the product's registry key as a side effect, so the install check then passes. The view should still change in that case, but nothing should be stored, no key should appear, and no error should be shown.

Today `WriteStored` opens `kViewKey` with create set to true and writes the integer. Creating the view key probably creates its parent, the product key, along the way. That is how the install check gets fooled. Opening without create is not the right fix, because on a properly installed machine the view key may not exist yet, and the first zoom should still make it. So I check `registry.KeyExists(kProductKey)` first and skip the write when it is missing. `WriteStored`, `WriteZoom` and `WriteLineNumbers` then return bool so callers can tell whether anything was stored, and the header comment says why. The callers in the view commands still need a look: they must not turn a false return into the store's write error, because nothing was refused.

The test fixture has to match the new behaviour. Every existing test assumes an installed product, so `SetUp` now creates "Software\\QD\\Lumivane" the way the install step would; otherwise the storage tests would quietly stop storing. The new test removes `user.reg` before `Create()` so no key exists. It then presses Ctrl+= and triggers `miLineNumbers`. It checks that the view really changed (zoom 110, line numbers on), that `KeyExists` on the product key is still false, and that `errors` stays empty.